When a point on the graph overflows the doubles and a logarithmic or height scale is chosen, the graph works out the value's size through the slow wide calculation. For operations with a known closed form, it should place the point quickly and consistently in both the live graph and the value series.

Today ModulRA::graphPunkt, when the value is undefined but overflowed and the scale is not Skala::Wert, goes straight to the wide size calculation and takes a size only if it lies beyond the doubles. Wertreihe::rechne does the same through GroesseStufen. For many R and A pairs a closed form already answers the result, so that costly step is wasted. I add a fast path ahead of it. The case lookup applies only when RNenner is 1 and MeldungId is TextId::Ueberlauf. I get the case number from closedFormCase(RZaehler, 1, AufZahl), using 0 when there is none, and pass it with the skala and a.b and a.e to graph::ueberlaufInSkala. If that returns a value, I store it in punkt.skaliert and return. Otherwise the existing size path runs unchanged.

In Wertreihe I compute the case once in the constructor, because R and A stay fixed there, and keep it in geschlosseneForm_. In graphPunkt I look it up per point. Any other failure message passes 0, so no closed form is assumed for a non-overflow failure. A test should check that the fast value matches the wide-path value for a closed-form overflow on both Log10 and Hoehe. It should also check that operations with no closed form still fall through to the wide path.